The screenshot tool captures several dialogs but not the error shown when publishing fails. That message should now name the file and give the system's reason. We want a capture of it, so reviewers and documentation can see how the failure looks to users.

In main, each block shows one prompt or form and captures it with shoot. For modal prompts, a QTimer::singleShot is set first and, once the prompt is open, fires, finds QApplication::activeModalWidget and saves it to a file under out. Every result is folded into ok. Nothing yet covers a failed publish, even though that error text is probably now built from the localized msg_failed_swf string plus a line naming the file and the reason.

I'll add one more block in the same pattern, placed before the about box. It calls Prompts().Message with PromptButtons::Ok and PromptIcon::Error. The text joins LangText("msg_failed_swf"), a blank line, and a sample "Cannot write …: No space left on device" sentence. I use a fixed sample instead of causing a real write failure, so the picture is the same on every run. The 300 ms delay matches what the other prompt blocks probably use. If no modal widget turns up, nothing is shot, so I still need to check the file publish-failed-box.png is actually written. I also need to check that the long path wraps readably.